The code is formatted inconsistently across files. Some switch statements put short cases on one line and others spread them over several. Brace placement and wrapping also vary. I want one consistent formatting style applied across the sources so the code reads uniformly and diffs stay about real changes.

In encodeObject, the Field, Control, List and Table cases each take three lines: a label, a call to the matching encode function with out and o, and a break. Elsewhere in the project, short switch cases already sit on one line. The Label case does real work inline, so it stays multi-line. This is purely a layout matter. The calls and their arguments stay exactly the same, and every case still ends in a break. Nothing can fall through differently, and the encoded bytes cannot change.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the formatter settings decide the style. That covers single-line short cases, struct braces on the same line, and wrapped operators leading the line. Other files get the same treatment. No new test is needed. The existing encode and round-trip tests should pass unchanged, which is enough to show the output is identical.